Some test tables cram several statements into a one-line lambda inside a brace initializer. One example is the "leaving the form cancels it" case in the VclHints WhatEndsOrMovesAHint table. This layout doesn't match how the formatter lays out the rest of the tests. These entries should be reformatted to the project's standard style so formatting checks stay clean and the cases are easier to read.

In the WhatEndsOrMovesAHint table, the "leaving the form cancels it" entry has a lambda that calls H().MouseMove(5, 5) and then Pump() on a single line. All of the other fields of the entry sit on that line too. The formatter probably wants a lambda with more than one statement broken out, with each statement on its own line and the remaining fields moved to the next line. Single-statement lambdas such as Press(VK_SHIFT) or App->CancelHint() can stay inline. I'm reformatting rather than hiding the entry behind a helper or turning formatting off around it. That way the change is purely mechanical and matches the same treatment of the rich edit and edit test tables.

Behaviour must not change. The values 3000, false and "" stay with this entry, and the order of the entries stays the same. The only check is that the test still builds and the hint cases still pass. No new assertion is needed.